Safe output treats a path the user gave with care: a FIFO there, for example, is written through and stays a FIFO. A name the tool made up itself, such as a numbered capture like "000001.png", should behave differently, and nothing tests that it does. Whatever already stands under such a name should be replaced by the new file. A link there must not be followed, whether it points at a real file or nowhere. A FIFO there must not stall the tool, and an old file is overwritten. A directory under the name should fail with a single clear error line. Separately, several test files keep identical copies of small file-reading helpers that belong in the shared test support.

This test file keeps its own `readFile`, which returns a file's whole bytes. It also keeps its own `hasLeftovers`, which walks the directory looking for names starting with ".tarnwick-". At least one other test file has the same `readFile` copy. The shared child-process support in the `tooltest` namespace already has `run`, `ScratchDir` and `lineCount`. It is the natural home for both helpers, declared in its header with a short note on what each returns. Each test file then pulls them in with a using-declaration, and the local copies and their now-unused includes go. The support source needs `<fstream>` and `<iterator>` for `readFile`.

The real gap is the tool-owned name. The existing test for a FIFO the user named expects the FIFO to be written through. For a name the tool chose, the tool owns whatever is there, so the right outcome is a fresh regular file in its place. The probe needs a way to ask for that treatment; I will pass it "--own" with the path, and the probe's handling of that still needs a look. I drive one test over a table of prepared states, each a lambda, and each case runs under a `SCOPED_TRACE` so a failure names its case. The states are a link to a file "precious", a dangling link to "elsewhere", a FIFO, and an old 0600 file.

For every case the checks are the same. The exit code is 0. `symlink_status` of the name shows a regular file, so the link was replaced and not written through. The payload is in it. "precious" still reads "keep". "elsewhere" was never created. No temporary file is left. I rewrite "precious" before each case and remove the name afterwards so the cases stay independent.

The FIFO case is the one that could hang if the helper opened the name for writing, since nobody reads it. A hang would show up as a stuck test, not a clean failure. After the table, a directory under the name must give exit code 1 and exactly one error line containing "is a directory". The existing `expectOneErrorLine` already pins that down.